The zip reader keeps the archive's raw descriptor for extraction, next to minizip's own access to the same file, and stores the base directory twice. Archive reads should go through one path, and the base directory should be held in one place. Extracted file times should also follow the current time zone.

Today `ZipReader` holds `archiveFd`, which `archive` owns. `ZipDataCopier::Copy` takes that int and reads the packed data with its own `ReadExactly` loop over pread. The loop retries on EINTR and fails on an error or at the end of the file. The source module has a separate `SourceFile` struct and a `ReadAt` routine for minizip's callbacks, so the same file is read by two pieces of code. The reader also keeps `baseDir`, a wide string with a trailing slash added by `WithTrailingSlash`, alongside `directories`. `OpenZipFile` and `SetZipBaseDir` must keep the two in step. I don't want to keep passing the fd around. Instead I will make the source struct public as `ZipSourceFile`, have the reader keep a pointer to it (still owned by `archive`), and have the copier read through one exact-read helper, `ReadZipSource`. That helper must keep the old contract: false on an error or a short file, so a truncated entry still gives ZipErrData. I also need to check whether reading through the shared struct disturbs the position and window that minizip relies on.

I will drop `baseDir` and let `directories` alone hold the base. When `current_path` fails, the base falls back to a plain ".". I still need to check that nothing else reads `reader->baseDir`. Entry times are local times, so `OpenZipFile` should call `tzset` to pick up the zone as it is when the archive is opened. Tests should cover several things: a truncated or corrupt entry still fails with ZipErrData, extraction lands under the cwd and under a directory set with `SetZipBaseDir`, and entries reached after an extraction still open correctly.